After the program restarts, connections that are still up get picked up again as if they were fresh: the uptime starts over and the traffic counted before the restart is lost. The NetworkManager backend should carry an active connection's start time and counter zero across a restart, and do so only when it is genuinely the same activation.

Today the NetworkManager service rediscovers each active connection from the daemon. It dates the connection through monotonicFromEpochMs and takes a fresh baseline of the interface counters in takeBaseline. Nothing about the earlier session survives, so a non-ppp interface, whose sysfs counters do not restart at zero with each activation, starts counting from whatever it has reached. The connection service interface is gaining resumeToken and resume, and this header has to declare both overrides. Converting the stored start time back to wall-clock for the token needs the inverse of monotonicFromEpochMs, so I am adding epochFromMonotonicMs next to it.

The token records the activation path, the profile path, the interface, the start time, and the baseline only for non-ppp links, because a ppp interface counts from zero on its own. resume must refuse a handle it cannot find, a token that does not parse, or one whose activation path or profile differs, since a reactivation counts as a different connection. The counters should be restored only when the interface name matches. Counters that now read below the saved zero mean the interface was reset in the meantime. A test should cover the same activation, a reactivated one, and a garbage token.